Ignore files read during one walk stay held after it ends. Their rules count against the byte ceiling, so after a few walks over folders with large ignore files, a later walk can fail as "too large" even though its own files fit. Each walk should be decided on its own needs.

Today an Ignore keeps every ignore file it has parsed, and it counts their rules in heldBytes against MapBudget::ceilingBytes. An IgnoreWalk only links itself into ignore->walk. Nothing it builds is released, so the budget fills up across walks. Once it is full, reading a new folder's file sets the walk's error, though no single walk ever needed that much. I want the start of an outermost walk (one with no outer walk) to drop the held files when they take more than half the ceiling: current rules, the too-large flag, haveRules, lastDir, lowestIgnoreDir, the cache, and heldBytes. They are simply read again when needed. I trim only at the outermost walk because nested walks may still rely on rules the outer walk is holding. Clearing at the half mark rather than always keeps the caching benefit for small trees. The header comment on IgnoreWalk should say this too.

The test lowers the ceiling to 4 MB and writes two folders' files of 2,000 "a" lines, about 2.7 MB of rules each, so both cannot be held at once. It walks one, two, then one again. Each walk should reject "dir/a" and leave error unset. The third walk shows that a file dropped earlier is read back correctly. The test restores the ceiling at the end.